Every small text-insertion dialog (horizontal line, date/time, mailto, character format, anchor and others) builds its own OK / Cancel / help-"?" button trio and then lays them out again by hand. The labels, default-button flag, help tooltip and row arrangement are repeated in each file and can drift apart. All of these dialogs should share one consistent button row, keeping the object names that existing code and lookups rely on.

Right now the horizontal-line dialog builds Command1 as a default "&OK" push button, Command2 as "&Cancel", and Command8 as a "?" tool button with the "Click here for help..." tooltip. It then passes the three widgets one by one to layOutBandedDialog next to the heading band and the field layout. The date/time, mailto, format-char and anchor dialogs repeat the same block, and the unbanded ones also assemble a QHBoxLayout by hand with help, stretch, OK, Cancel. The anchor dialog already differs because it sets no tooltip, which is the kind of drift I want to stop.

I'll add a shared platform helper, makeButtonRow. It takes the three object names and an optional help tooltip (kHelpTip) and returns a ButtonRow holding ok/cancel/help plus a line() that builds the standard row. layOutBandedDialog gets an overload that takes the ButtonRow. I keep the member pointers Command1/Command2/Command8 so the existing connect calls and slots stay as they are, and I keep per-dialog object names because they differ (Command3/Command5, cmdOK) and findChild lookups probably depend on them. The anchor dialog passes no tooltip, so it keeps having none. A test should check that each dialog still exposes buttons with the same object names, that OK is still the default, that the help tooltip matches, and that the button order in the row is help, stretch, OK, Cancel.